When the application language is changed while it runs, the message dialog keeps its window title and button captions in the old language. The next message shown after a language switch should use the newly selected language. Without this, users see mixed-language prompts until a restart.

The symptom points to TMessageDlgForm caching its translated title and button captions, probably resolving them once at construction, so later calls to Prepare reuse the stale text. A reused dialog that is prepared again after Locales().SetLanguage therefore shows the old strings. I want the title for the MessageKind and the button captions to be looked up through the locale service every time Prepare runs. I prefer that over reacting to a language-change event: lookup at showing time needs no notification wiring and cannot miss a switch. Constructing a new dialog per message would also avoid the problem, but a long-lived instance would still go stale.

The test loads the locale file, prepares one dialog under 1033 and expects "Warning", "Yes" and "No". It then switches to 1049 and prepares the same instance, expecting "Предупреждение". Switching the kind of button set between the two calls does not check that captions are rebuilt, since only the title is compared after the switch. At the end it sets the language back to 1058, probably the suite's default, so later tests are not affected.